When the app quits by a route other than a quit signal, such as a closed window or the session ending, its windows stay on screen while workers get their grace before being killed. A second SIGTERM/SIGINT also does not shorten those waits. On every route out, the windows should disappear at once, and a repeated quit signal should end everything immediately.

Today only onSignalPipe hides the top-level windows, and it does that before calling applicationWillTerminate. Other routes reach applicationWillTerminate directly, and its waits (ProcessGroup::waitForEnded, each grace followed by SIGKILL) leave the last frame up. Hiding is also not enough by itself. The window system only learns about the hide when the event loop next waits, so I need QGuiApplication::sync() after hiding. I'm moving the hiding into a private hideWindows() that applicationWillTerminate calls first. That covers every route out and leaves onSignalPipe simpler.

For a repeated signal, the handler can only touch lock-free atomics. I'll count quit signals and keep a quitting flag, which applicationWillTerminate sets. A second signal, or a signal that arrives after quitting has begun, calls ProcessGroup::cutGraceShort, which must be safe to call from a signal handler. installQuitSignals resets the count and seeds the flag from m_terminated. Tests should check that the windows are hidden on a non-signal route and that a second signal cuts the wait short.